The output folder's write probe sits in the run code, although it concerns the outputs. It would be better placed with the output files' lock, temporary names and commit, so that each file holds one concern. Callers and behaviour should stay exactly the same: the folder is still made when missing, and a folder that cannot be written still gives RunError with exit 3.

Right now prepare_output_folder lives in the run file, next to work_store_need and run_event. It creates the folder with create_directories. It then probes for writability by opening an unnamed O_TMPFILE in the folder, which leaves nothing behind if the run is killed. When the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to faccessat with W_OK | X_OK and AT_EACCESS. Because of this probe alone, the run file needs fcntl.h and cerrno, while run_event never uses them.

I'll move the function unchanged into the outputs source and move its declaration, with its comment, from the run header into outputs.hpp, in the same namespace. Then I'll drop the two includes from the run file, keeping unistd.h, which it probably still needs. Callers that reach the declaration only through the run header may need to include outputs.hpp; I still need to check that. Tests should confirm that a missing folder gets created, that an unwritable one throws RunError with kOutputFailed and the same message, and that the probe leaves no file behind.